The auto-switcher gives the user no way to pause it by hand. The tray menu should offer a checkable item that stops automatic profile switching until the user unchecks it. Then someone can hold a profile without turning the feature off in settings or editing their rules.

Today AutoSwitcher::apply returns early only when settings_.enabled is false or paused_ is set. paused_ is already a flag in the class, and I can't tell from here what sets it or when. Reusing it for a user toggle could clash with whatever already drives it, since the two sources would overwrite each other. Flipping settings_.enabled would also persist the choice to settings, and that would confuse the user. So I'm adding a separate suspended_ flag. It has a setter, setSuspended, and a suspended() getter, so the tray can show the check state.

setSuspended stores the flag and then calls apply(). On resume, apply() switches to whatever the current front app and rules call for, unless settings_.enabled is false or paused_ is set. On suspend, apply() hits the new early return and does nothing. The tray menu code still has to create the checkable item and wire it to setSuspended. A test should check that no profile switch happens while suspended, even when the front app changes. It should also check that resuming applies the matching profile right away.